The Customize Bars dialog's list of bars goes stale. If a toolbar is shown or hidden some other way, such as by its own close button or the bars' context menu, its check box keeps the old state. The list also stays stale when bars are created, renamed or deleted other than through the dialog's own buttons. The list should always reflect the current bars, their captions and their visibility, and the selected item should stay put.

Right now the dialog only refreshes when its own buttons call fillBars, most of them with a band name to select afterwards. CommandBar has no way to tell anyone that its bars changed. Any toolbar visibility change made outside the dialog never reaches the list. I want CommandBar to emit a single notification whenever a bar is created, renamed, deleted, reset, shown or hidden. In createBandWidget, the toolbar case connects QToolBar::visibilityChanged to that notification. addUserBand, renameBand and deleteUserBand emit it themselves. resetBand probably needs the same and still needs a look. The dialog subscribes once, so its buttons no longer have to refresh the list by hand.

The catch is that toggling an item's check box shows or hides the toolbar. That fires visibilityChanged, which would then clear and rebuild the list in the middle of handling the click. So fillBars compares the current items' band names and captions with bars(). If they all match, it only updates the check states. It rebuilds only when a bar is added, removed or renamed. Selection is now kept by band name through a separate selectBar, which falls back to row 0. createBar calls selectBar so the new bar ends up selected.

Tests should check three things. Hiding a toolbar from outside unchecks its item without rebuilding the list. Rename and delete refresh the list. The selection survives each of these.